Most toolbar buttons in the main music window do nothing when clicked. Only Exit and Refresh respond today. Find, Current, About, Play, Details and Statistics are ignored, and activating a row in the music grid does not play the song. Users expect Find to step through matches, Current to jump to the song now playing, and Play or a grid activation to start playback. About, Details and Statistics should at least be wired up so their dialogs can be added later without touching the click dispatch again.

Right now ButtonsClick only checks whether Sender is spbExit or spbRefresh, so every other button's click is dropped. Search state lives directly on the form. ResetFind sets m_searchStartRow to 1 and relabels bbtFind to "&Find first", and nothing moves the search forward. There is no play or show-current logic in this class.

Putting search and playback logic straight into the form would make it grow badly, so I want two helper classes. TMainSearch holds the find state and provides ResetFind and FindNext. TMainCommands handles Play, PlayFile and ShowCurrent. Both take the form by reference, and the constructor creates them after createControls, because they will probably reach into controls like bbtFind and sgrMusic. They must also exist before FormCreate, which might call ResetFind. The form keeps thin forwarding methods, so existing callers of ResetFind still work and other code can call PlayFile or ShowCurrent on the form. The search-row field and the new member pointers belong in the header, and both new sources must be added to the build. The helpers need an owner that deletes them, or a destructor that does, and I still need to check that.

ButtonsClick stays a run of independent if-statements in a fixed order rather than an else-if chain, and I will add a comment saying so. sgrMusic shares the Play path with spbPlay, so activating a grid row plays the song. About, Details and Statistics get empty handlers for now. Tests should check that each sender runs only its own command, that ResetFind restores the "&Find first" label, and that a grid activation plays the song.